When an upload fails partway through, the error names only the blocks the instrument acknowledged. A block that was sent but never answered, because of silence or an EEPROM error, goes unmentioned, though it may have been written. The failure message should also name that block, so users know the instrument's true state.

Today CommandExchange::Run retries a command and reports whether it got an acceptable reply and whether its last failure was an acknowledged reply that `isComplete` turned down. A caller cannot tell a command that never reached the line from one that went out, perhaps several times, and got only silence or a NAK. An upload that fails on a write therefore can only list acknowledged blocks, and the block in flight is lost from the report. The one place that knows a send happened is frmDownload::SendMessage, so I count sends of LinkCommand there in LinkCommandSends. Run records the count as it starts, and CommandWentOut compares against it. A plain boolean set in SendMessage would need resetting at every step. A counter snapshot needs no reset and suits both retries and exchanges that end before sending.

The upload callers then mark a block as unanswered only when CommandWentOut is true. Probably a cancel or lost link that came before the first send leaves nothing to report. Tests should pin two cases. First, silence on the first write gives "Sent but not acknowledged, so it may have been written: block 1 (unit data)." with the same command resent. Second, an EEPROM refusal on block 2 lists block 1 as written and block 2 as possibly written.